The code base is being brought under clang-format, and most files are being reformatted to match the configured style. The data tables in the region tests are a problem: each row fits on one line so the code, input and expected name can be read straight across, and a formatter pass would break them up. They should keep that layout while the rest of the file and project follows the formatter. While I'm in these tables, the name test should also cover the longest region name. It is the case most likely to expose truncation.

The prefix_data, name_data and fromCountry_data functions in TestRegion build their rows with chained QTest::newRow calls, one row per line. Readers scan them like a table. The other changes in this pass show the formatter's line rules at work: in TestBezier, the long curvesAcrossAntimeridian_data rows get split before the streaming operator, and assignments get wrapped with a leading equals sign. The same treatment would probably scatter the region rows across lines wherever they get long. It might also change their spacing, which would make the tables harder to read and to extend.

I could adjust the style settings globally, but that would also affect the Bezier code and everything else. That code should simply follow the formatter. The narrower fix is to wrap only the row-building part of each _data function in clang-format off and on comments. The addColumn calls sit above that block. In name_data the unknown constant also stays outside it, so those lines are still formatted normally. Each off marker has to be paired with an on marker before the function's closing brace, so formatting resumes for the test functions that follow. Because the region is excluded, the formatter will never wrap the one row that is too long for a single line. I wrap that row by hand, splitting the expected string into adjacent literals with the continuation lined up under the first part.

That long row is the new name_data case. It maps YBBN to Australia, including Norfolk Island, Christmas Island, the Cocos (Keeling) Islands and the Australian Antarctic Territory. It pins down that the longest name comes back whole, with its nested parentheses and commas intact. It also shows that a four-letter airport-style code resolves to its region, much as K7 does. The existing first-entry, last-entry and non-ASCII rows already cover the other ends of the name table.